The enlarged diagram views (oblateness, vertical and horizontal velocity, drop-size distribution) each handle Run and Stop in their own way. Some have an OnRunMessage that returns void, others return int, and the DSD view uses OnRun and OnStop. When a run ends, each view goes looking for its surroundings: a run panel to reset, the frame host or info views to refresh. This couples every big view to the particular windows it happens to sit in. I want all the big views to share one run/stop/reset/idle contract and to tell their surroundings, without knowing who is listening, when a run finishes and when the figures change.

Today CBigOblView derives from CDiagramView and BusyView. OnRunMessage clears the dots and the histogram, calls Prepare, then runs CollectInSlices. The end-of-run callback calls StopPanel, which calls CRunPanel::StopPanelOf(this) and clears running. After the loop the view calls BigFrameHost::Of(this)->RefreshInfo(). So the view reaches into the run panel and the frame host directly. The vertical-velocity view and the horizontal-velocity view do the same. The DSD view uses findChildren on window() to find CDSDCtrlPanel and CBigInfoView. Every view repeats the same wiring in a slightly different form.

I'll move CBigOblView onto a shared BigDiagramView base. It exposes Start, Stop, IsIdle and Reset as overrides, plus two signals, Finished and FiguresChanged, and the class gains Q_OBJECT. Whoever owns the panel and the info pane connects to those signals, so the CRunPanel include can go. I'm keeping signals rather than having the view call a host interface, because the host lookup is exactly the coupling this is meant to remove.

The clearing part of the old run becomes Reset, and Start calls it. The existing guard on a missing doc or a busy view still returns early. That path emits nothing, which matches the old code, where the early return skipped the refresh too. Finished is emitted from the loop's end callback, where StopPanel used to run, and running is still cleared first. FiguresChanged replaces the RefreshInfo call after the loop. The base-class calls in paintEvent and mousePressEvent now name DiagramView. That suggests BigDiagramView sits on a DiagramView, which I still need to confirm. The frame, or wherever the old run/stop messages were routed, must now call Start and Stop and connect to the two signals. That code still needs a look.

A test should pin down three things. First, Start with no doc emits nothing. Second, a full run emits Finished exactly once and leaves running false. Third, FiguresChanged fires after the run ends, and Reset alone clears the dots and the histogram without starting a run.